The multi-line Polish message tables for the device detector are laid out inconsistently. Some `TUnitText` initializers put `DetectorUnit` and the first string literal on the same line, with the continuation literals indented to an odd column that lines up with nothing. This looks like a half-applied or stale formatter run, and it makes the texts hard to scan and review. Please bring these declarations into the project's usual brace-initializer formatting. The message text, the arguments and the behaviour must stay exactly as they are, so translations and format placeholders are untouched.

Each of these globals is a `TUnitText` built from a brace initializer: the unit tag `DetectorUnit` comes first, then a string literal. The short ones fit on one line, such as `rstrDetectXMLSerial` and `rstrDetectedTCPIPDevice`. The long user-facing messages are split across several adjacent literals that the compiler joins into one. Those are `rstrNoSerialDevice`, `rstrNoTCPIPDevice`, `rstrSwitchCashRegister`, `rstrSwitchXML` and `rstrDetectedSerialDevice`. In all of them the continuation literals sit at a fixed indent that lines up neither with the opening quote nor with the block indent. That mismatch is the whole problem. The layout doesn't follow any rule a reader or a formatter can reproduce.

For the first four long messages, I break the line after `DetectorUnit,`. The first literal then starts on its own line at the block indent, and every continuation literal sits at that same column. This fits how a clang-format style with bin-packing turned off lays out brace lists whose first literal is too long to share a line with the unit tag. The text then reads as a clean column of fragments.

`rstrDetectedSerialDevice` is different. Its first literal fits after `DetectorUnit,` on the opening line, so I leave it there. I only push the single continuation `"wynosi %s."` out so it aligns under the opening quote of the literal it continues. Forcing a break there as well might look more uniform. But it would fight the formatter's own choice, and the next format run would undo it, so I follow what the tool produces for each length.

The main risk is changing the text by accident. Adjacent-literal joining ignores whitespace between the literals, but only outside the quotes. So I must not touch a single character inside any literal. That covers the `\r\n` sequences, the escaped quotes around "Komunikacja" and "Połączenia", the bullet and arrow characters, and the three-space indents inside the strings. The boundaries between fragments also have to stay where they are, because several fragments end with a trailing space that the next word depends on. The `%s` and `%d` placeholders keep their count and order, so whatever formats these messages later gets the same number of arguments. The source encoding must stay as it is so the Polish letters survive.

Nothing else has to change. The symbols, their types and the unit tag are the same, so code that uses these texts is unaffected. If the repository has a formatter config, I should check that it reproduces exactly this layout. Otherwise the next automated run will churn these lines again. The `namespace {` block that follows is left alone.

A full test of formatting is overkill, but a cheap check is worthwhile. Compare the joined value of each of the five long messages before and after, byte for byte, either by building and dumping the strings or by a small unit test. Such a test should assert that the joined strings are equal and that the placeholder count is the same. That confirms this is purely a change to whitespace outside the literals.